Writing out a run's first line, which carries every path given, takes far more memory than the text needs. The line buffer overshoots. Each quoted path reserves room for its worst-case UTF-8 size even when, as for most paths, it is plain ASCII. Large runs should build that line with memory close to its real size, with output unchanged.

Today Line::room doubles the byte buffer whenever a write would overflow it. Line::escaped(QStringView) asks room for utf8.requiredSpace(text.size()) plus two quotes before encoding. That worst-case reservation can force a doubling even when the encoded text is much shorter. For a line holding thousands of paths, the doubling alone can leave close to half the buffer unused, and the worst-case requests trigger growth earlier than needed. Most paths are ASCII, so their exact UTF-8 length is just text.size().

I check first whether every QChar is below 0x80. If so, I reserve exactly text.size() + 2 and copy each code unit as a char with std::transform, skipping the encoder. Otherwise I keep the encoder and its requiredSpace bound. The escape check and the quoting that follow stay untouched, because both branches produce an end pointer over the same kind of bytes. I also change growth in room to an eighth of the current size, or the requested size if larger. That trades more frequent reallocation for less slack. Growth stays geometric, so appending remains amortised linear. I would rather do this than precompute the whole line's size, which would need every caller's cooperation. Tests should pin down byte-identical output for ASCII paths, non-ASCII paths, and paths needing escapes. They should also cover an empty string and a line long enough to grow many times.